The helpers that find the game's grey boxes in a captured window picture (telling a box's even grey apart from the grey anti-aliased edges of white text, counting box pixels, and locating a point well inside a box) exist only inside one test file. Other tests need to find boxes the same way, and copying the code would let the copies drift. The test support code should provide one shared definition, with detection behaving exactly as it does now.

Today this test file keeps box_grey, inside_box, box_pixels and find_box in its anonymous namespace. A pixel counts as inside a box when it is a neutral grey from 20 to 90 and its whole 5 by 5 neighbourhood matches it exactly. find_box steps by 3, needs the points at x,y and x+6,y+6 both inside, and reports x+3,y+3. I am moving all four, unchanged, into the vt namespace in a new support source, tests/support/boxes.cc, with its header, so any test can include tests/support/boxes.h. Copying them into the next test that wants them is what the file's shape suggests, but two copies of these thresholds would drift apart.

This test only calls box_pixels and find_box, so I pull in just those with using-declarations next to the existing one for vt::Picture; box_grey and inside_box are still used through those two. readout_pixels is tied to this test's readout and stays here. The header must declare all four with the same signatures, and it is the natural place for the comments explaining why a 5 by 5 block of one grey rules out text edges. The new source still has to be added to whatever build target compiles the support code and linked into this test; that needs a look. There is no new behaviour to pin down: the existing tests that use box_pixels and find_box should pass unchanged, which shows detection is the same.